The fake service used in the uploader tests cannot fail just the second of several identical requests while letting the earlier ones reach their normal route. Once a method and path are scripted, every scripted answer replaces the route. This leaves us unable to test that a failed announcement in a batch fails only its own files.

Today FakeService::dispatch looks up the scripts for the request. If any are queued, it pops the front reply and returns it, so the route handler never sees that request. To make only the second POST to a bucket's files fail, a test would have to hand-build the first answer. That answer has to match what the route would really plan, which is fragile and duplicates the route's logic. I want a scripted entry that only holds a place in the queue: it is consumed, and then the request falls through to the normal routing. The next request then gets the reply scripted after it.

I'll add Reply::routed(), which sets a passesToRoute flag that defaults to false, and have dispatch return the popped reply only when that flag is unset. Because the entry is still popped, ordering is preserved. Empty-path handling and route lookup stay as they are. The uploader test should check that there are three announcements, that the first and third slices are planned, and that only the second slice is refused, with its own error.